A snoozed alarm is saved with a time of day that can be slightly off. The snooze moment is split into date and time in a different way from hourly alarms. The stored time of day should be exact to the millisecond, matching what a clock or a picker would give, so alarms fire and display at the intended minute.

In AlarmStore::closeMessage, the snooze path takes AlarmRules::snoozeMoment(now), which cuts to the minute five minutes ahead. It then calls ZDateTime::dateOf and ZDateTime::timeOf on the resulting double. The rules file already has split, which converts to whole milliseconds with toMs, using llround on value times MsPerDay, and then separates date from time of day. nextHourly uses it for exactly this reason. The two paths therefore disagree. The snooze time probably carries floating-point residue, where the hourly time does not. Comparisons against picker values or a clock could then miss by a hair.

Instead of copying the millisecond logic into the store, I expose one public splitter in the rules header, splitMoment. It forwards to the existing routine, which I rename to splitExact to keep the internal name distinct. nextHourly keeps calling the renamed routine. The store then reads date and time from the returned DateAndTime. A test should check that a snoozed alarm's stored time equals the exact whole-minute time of day. The case near midnight deserves a look, where rounding could push the moment onto the next date.